When the same class is shown on more than one class diagram, editing it on one diagram can damage the single source file the class icons share. Turning a non-managing icon into a managing one rewrites the file from that icon alone and drops every field it does not show. Renaming or moving a class onto a file another icon manages overwrites that class's text. Renaming a class whose old file another diagram's icon still writes moves the file away from it. Each of these edits should leave every managed file intact and compiling, and should tell the developer when an edit cannot be applied.

Today `ClassPEj::RunDialog` has two paths after Ok. A pending new class gets `CreateFile`, and every other edit goes through `ApplyClassChanges(old)`. In `ApplyClassChanges`, when a managed class changes name, package or path, I create the package directory. If the old file exists, I ask before replacing a file already at the new path, then `std::rename` the old file there. If the developer declines, the class goes back to its old name, package and file name. None of this asks whether some other class icon, possibly the same class on another diagram, writes either of those paths.

That gap causes three failures. First, an icon that switches from library class to managing class under `ApplyClassChanges` regenerates the file from what that icon holds, so fields shown only elsewhere are lost. Second, a rename onto a path another icon manages overwrites that icon's file once the developer agrees to replace it. Third, a rename away from a path another icon still writes moves the file out from under that icon. `IsFileWrittenByAnotherClass` already does the hard part, searching the shown diagram and the project's other diagrams, but it only checks the class's current path. I'll split it so that `IsPathWrittenByAnotherClass(shown, path)` holds the search and the old method forwards to it with `GetFilePath()`. Then I can ask about the old path and the new path separately instead of writing a second diagram walk.

For the library-to-managing case I'll handle it in `RunDialog` instead of teaching `ApplyClassChanges` about it. That case is really the same as a new class whose file already exists, so it should take the `CreateFile` route. I expect that route to keep the class non-managing and explain why, as it does for a new class, but I still need to check that `CreateFile` really does this. If the name or package also changed in the same dialog, related files still need `RegenerateRelatedFiles`, because those edits would otherwise go unapplied.

Inside `ApplyClassChanges` I add a branch that runs before any move. If the new path differs from the old and another icon writes it, I show a box saying the file is managed by another class icon. The class then keeps its name and package, and I set `newPath` back to `oldPath` so the rest of the function writes the old file. The restore code moves into a `keepOldPlace` lambda, since both the declined-overwrite case and this case need it. When another icon writes only the old path, I copy the old file's bytes to the new path with `ReadWholeFile` and `WriteFileIfChanged`, leaving the original for that icon. Without that, I keep the plain rename.

One edit also spreads to the other diagrams. When the same class is renamed on a second diagram to follow the first, the file at the new path is the one the first edit produced, not a stranger's. The owner check would wrongly refuse it, and the overwrite prompt makes no sense there. A `followingAnotherDiagram_` flag set through `SetFollowingAnotherDiagram` covers this. It skips the refusal, and when both files exist it only removes the old file, unless another class still writes it. A failed removal with an `errno` other than `ENOENT` reports "Rename failed". The caller that propagates renames across diagrams has to set the flag, and I still need to find it. `GetCurrentClassDiagram` probably comes from `ProjectState.h`, which needs including.

Tests should run the real app with one class on two diagrams and compile every resulting file with javac. They should check four things. Making an icon managing keeps fields shown only elsewhere. A rename onto another icon's file is refused with the message and leaves both files unchanged. A rename while the other diagram still holds the old name leaves the old file in place and creates the new one. A followed rename leaves exactly one file, at the new path.